After a permanent rejection, the daemon's status does not say when it will try again, and repeated rejections do not lengthen the pause. Users should see the next attempt's date and time in local time, matching the log timestamps, with growing pauses.

Right now `timestamp` does the local-time conversion itself. It turns the time point into a `time_t`, fills a zeroed `std::tm` with `localtime_r`, and then formats the fields as plain numbers. The run loop now needs the same broken-down local time to build its "Nächster Versuch am …" text for the status. I don't want a second copy of the `localtime_r` dance there, or a fallback to the non-reentrant `std::localtime`. So I'm pulling the conversion out into `localTime`, placed outside the anonymous namespace so other code can call it as `StdLog::localTime`. `timestamp` then calls it, and its output stays exactly as before.

The declaration has to go into the header, which the run command now includes; I should check that the header has what it needs for `std::tm` and `std::chrono`. If `localtime_r` fails, the struct stays zeroed, the same as today. A test should check that `localTime` gives the fields `timestamp` prints for a fixed time point, and that the formatted `timestamp` string is unchanged.